Three problems in the main window. First, on Linux and macOS the settings file, which names the member's folders, can end up readable by other users. It should be readable by its owner only, even after it is rewritten. Second, closing the window can crash or misbehave: pages that use the window still run their teardown after the window's own state is gone. Third, logout has to wait until the stored tokens are really removed from the system keyring before the pages are told. During that wait, nothing should be able to start a second logout or a new request.

Today `MainWindow` opens `m_settings` with the organization and application names and uses it as is. The file gets whatever rights the process's umask gives, and so does its folder. Since it records download folders and similar paths, I want it to be owner-only on POSIX systems. The plan is a small helper, run first thing in the constructor. It makes the parent folder private, except on macOS, where that folder is the shared preferences folder and is not ours to change. If the file does not exist yet, the helper creates it with owner read/write. Then it tightens the file itself in any case, which also fixes files an older build left open. As I understand it, QSettings writes through a temporary file that copies the rights of the file it replaces, so a file that starts private stays private. Creating the file up front matters for exactly that reason. On Windows the helper does nothing. The logging side already moves to the shared private-file helpers, so I reuse them here rather than calling chmod directly.

The crash on close comes from member order. The pages are Qt children under `m_root_stack` and keep the window as their `Workbench`. C++ destroys `MainWindow`'s members (settings, prompter, channel handler maps) before `~QWidget` deletes the children. A page that touches any of those in its destructor therefore reaches freed state. Reordering members would be fragile and would not cover everything the pages reach. So the destructor now stops the jobs as before, then deletes `m_root_stack` explicitly. After that it nulls the pointer and clears `m_pages` and `m_hooks`, which would otherwise point at deleted pages.

Logout currently calls `m_account->clear_tokens()` and goes straight on to notify the creation and recharge pages. Clearing the keyring is asynchronous, and I want the tokens gone before the pages react. So `clear_tokens` takes a completion callback, and everything after it moves into a new `finish_logout`. In the same spirit, `ensure_client` becomes callback-based and passes the client to `ready`. The account session probably has to read tokens from the keyring before it can build one. Every caller of `ensure_client` on the `Workbench` side, and the interface itself, still needs a look and an update.

While the keyring call is in flight, logout must not run twice and the top bar must not start anything. A `m_logout_pending` flag makes a second `logout` return early. `logout` also sets the top bar busy. `set_busy` then uses `busy || m_logout_pending` for the top bar, so a worker finishing mid-logout cannot turn the buttons back on. The login page and the other pages keep the plain `busy` value. When the callback lands, `finish_logout` clears the flag and puts the top bar back to `is_worker_busy()`, not to false, because a job may still be running.

Edge cases I have in mind: the settings file may be missing on first run, so it must be created before the rights are set. The folder may already exist with wide rights. And if the window is destroyed while a logout callback is pending, that is probably something the account session has to guard against. It still needs a look.

Tests should pin down two things. One is a page factory whose page checks, in its own destructor, that a channel handler it registered through the workbench is still alive. The other, skipped on Windows, removes the settings file, writes and syncs a value so QSettings replaces the file, and then asserts no error, a regular file, and no group or other bits on the file or its folder.